The negation test for 256-bit words only checks the minimum value and zero. It never checks how the borrow or carry moves between the 64-bit groups, so a bug there could go unnoticed. Add coverage of values that exercise carry across group boundaries.

Right now the negation test checks that negate_word keeps the minimum fixed and maps zero to zero, plus whatever it asserts above those lines. None of those inputs forces a carry to travel from one 64-bit group into the next. That is exactly where a two's-complement negation over limbs tends to go wrong, for example by dropping the +1 carry or applying it to the wrong limb. I want inputs whose zero groups sit low, sit high, sit between non-zero groups, or are absent altogether, such as all ff bytes.

Rather than hand-computing each expected word, I compare against U256(0) minus word_to_u256(w). That uses an independent wide-integer type as the oracle. It probably relies on word_to_u256 and word_from_hex being correct, which is reasonable given their own tests. I also check word_is_zero against the U256 value on the same inputs, since it is probably a per-limb check that can mishandle mixed groups. Each assertion streams the hex string so a failure names its input.